The tests for stopping an environment process can only check what happened after the fact. They wait about a second and a half, then look at whether processes are gone. They cannot tell which signal reached which member of the process tree, or when it arrived. That makes the two-pass stop hard to pin down: SIGTERM deepest first, then SIGKILL some seconds later to whatever is still the same process. It is also slow and timing-sensitive. Tests need a way to see every signal a stop sends, in both passes, without changing what a normal stop does.

Right now `stopProcess` calls `signalTree(pid, SIGTERM)`. That collects the tree under the root and calls `ProcessSignals::send` directly on each member. It then starts a detached thread that sleeps three seconds. For each recorded member whose identity (pid plus start time) still matches, it calls `signalTree(member, SIGKILL)`. `terminateProcessTree` uses the same helper with only SIGTERM. Because `ProcessSignals::send` is hard-wired in, nothing can watch the signals go out. A test can only sleep and then inspect processes.

I want to thread a sender through instead. I'll add `ProcessManager::SignalSender` to the header, as a `std::function<bool(const ProcessSignals::Identity &, int)>`. The header then has to include `Platform/ProcessSignals.h` and `<functional>`. Both `signalTree` overloads will take the sender. The existing `stopProcess(qint32)` will forward to a new overload with a small `sendSignal` wrapper around `ProcessSignals::send`. `terminateProcessTree` will pass `sendSignal` too, so production behaviour stays the same. I prefer this over a global hook or a mock of `ProcessSignals`. The injection is local, needs no shared mutable state, and cannot leak between tests. The identity check and `collectTree` keep calling `ProcessSignals::identify`, so tree discovery stays real and only sending is swappable.

The sender is called on the detached thread. It is moved into the lambda capture so it outlives the caller. Anything it captures may outlive the test, so the test's recorder keeps its state in a `shared_ptr` and guards it with a mutex. A test should pin down four things. SIGTERM reaches every member, deepest first. SIGKILL follows only after the delay and only to members still present. A member that exited after SIGTERM gets no SIGKILL. Recording can run with or without real delivery.